The vectorise page has a centre-line tracing checkbox, but the tracer only draws outlines and never smooths them. Ticking the box silently does nothing, so users get results they did not ask for. While the box is ticked, the page should say plainly in the report that centre-line tracing is not done.

Right now ShowReport returns early when there is no vectoriser, and otherwise fills memVecReport from m_Vectorizer->Report alone. Start clears the report. Nothing anywhere reflects chkCenterline, so the user has no way to learn that it has no effect. I want a note, shared between the checkbox tooltip and the report, that goes first in the report whenever the box is ticked. It should also say that the result is unsmoothed, because the smoothing iterations are not applied either. Putting the note inside ShowReport keeps a single place that builds the report. Start then calls ShowReport instead of clearing the report, so the note survives a new image. The early return on a null vectoriser has to go so that the note can appear before any preview. Toggling the box calls ShowReport, so the note appears and disappears with the tick.

In the header, the file comment is updated to match. I also expose CenterlineBox and Report accessors next to the existing ones. The test should cover these cases. The note is absent at first and appears on the tick, mentioning "unsmoothed". After Preview it is the first line, and the line count is one plus the vectoriser's report size. After Start the report is only the note. Unticking empties the report.